On x86-64 CPUs that support AVX-512, the residue reduce scan and the standard-letter scan still top out at the AVX2 loops, and so does the codon scan. Those CPUs can process 64-byte vectors with byte permutes across a whole register, and the current code gives them nothing for it. The wanted outcome is this: when the CPU and the OS both support AVX-512 F, BW and VBMI, these scans use a faster path. Every other machine should keep the loop it uses today.

Today the reduce family is an ordered list: the AVX2 kernel (reduce_blocks_avx2) first, then NEON, then the plain loop. The standard family lists AVX2, NEON, SSE2, then plain. Each entry is gated by a CODTOK_IF_* macro, and the selector probably takes the first loop the running CPU supports. Nothing in the list targets AVX-512, so a VBMI-capable CPU stops at AVX2.

The family list is ordered best-first. So I will put a new kernel for simd::loop::avx512vbmi at the head of both the reduce and the standard lists, wrapped in CODTOK_IF_AVX512. It keeps the same minimum-length constants as the AVX2 entries, reduce_min_bytes and standard_min_bytes. The kernels themselves, reduce_blocks_avx512 and standard_blocks_avx512, go in a new residue_avx512 header, which this file must include. Each one handles 64-byte blocks and hands its tail to the AVX2 loop, or to SSE2's test in the standard case. That mirrors how the AVX2 standard scan already finishes with SSE2's test, and I should reword the comment to say so. The codon scan gets the same treatment in its own file.

Since the dispatch is table-driven, I don't want any separate runtime branch. With CODTOK_IF_AVX512 off, the lists are exactly what they are now. The contract has to hold at the edges. A standard kernel returns only the bytes it has confirmed, stopping before the first block that contains another byte, and the scalar loop finds that byte. A reduce kernel rewrites only whole blocks and ORs their bytes into seen. Loads and stores stay whole-vector. The kernel tests need the AVX-512 block sizes in their step list, so outputs are checked against guard pages. They also need cases where the CPU or OS says no: AVX2 only, no VBMI, and XCR0 without ZMM state. In each of those the AVX-512 loop must not be chosen.